Factorising integers wider than 63 bits is slow. Each table prime tried against the remainder costs a full multi-precision remainder, even across long runs of primes that neither divide nor reach the square root. I want this walk to be much cheaper inside the existing prime table. The printed results must stay the same, and the table must grow exactly as far as it does today, because later runs depend on that state. The tests should compare results and table growth against a plain reference walk, including values on both sides of 2^63.

Today, while the remainder S needs more than 63 bits, `factorise` moves one rank at a time. It increments k, calls `Suiv` when k passes np, stops with S prime once rS < p, and otherwise divides S by p as often as it can. Every step takes an NTL remainder of a large S by a small long. When S has a huge cofactor and the table already holds hundreds of thousands of primes, almost all of those remainders are wasted. They find no divisor, and the root is nowhere near.

I plan to cross such runs in one sweep, and only while k is already inside the table. Consecutive table primes get multiplied together while the product fits 63 bits. One NTL remainder by that product then gives a 64-bit value, and the existing fast `diviseur` test checks it against each prime in the group. A binary search over `Nprem` separately finds the first rank whose prime is above rS. The sweep stops at whichever comes first, a dividing prime or that bound. k is set just before it, and the ordinary step resumes with the bound test first, as at every rank. This keeps the per-rank logic and `Suiv` in one place. I could instead let the sweep handle divisions and the prime conclusion itself. That would duplicate the exit paths and risk diverging from the single-step order that decides how far the table grows.

Some edges need care. If rS itself is wider than 63 bits, it is above every table prime, so the sweep's end is np + 1. The sweep runs only for 1 <= k < np, so it starts at rank 2 or later and never extends the table. The invariant comment has to shift to "no prime of rank <= k divides S" with Nprem[k + 1] as the next candidate. A square of a prime gives a root equal to the trial prime. The search for the first prime above r must leave that rank inside the sweep, so it gets tested for division and not taken as the bound. A prime just past the root at the end of the table must stop the walk without calling `Suiv`. The 64-bit walk probably gets the same treatment, and that still needs a look.

The tests need a trustworthy reference that is independent of the table machinery. I'll write a plain walk over a sieve (`crible(1100000)`) that returns the expected result line and the rank of the last trial prime. One sequence of 250 seeded random values then runs through `resultats` on a single table, as in a real run. The values are built from small primes, repeated medium primes up to cubes, and sometimes the next prime from a random start below 10^12, so they land on both sides of 2^63. After each value, np must equal the running maximum of the reference ranks, and `Nprem[np]` must match the sieve. That pins exact table growth as well as the output.

A small targeted test covers the end-of-table case. After "97" the table ends at 11, and 10 is the root of both 113 and the 113 left from 226. I expect "113  est un nombre premier. ", "226 =  (2) X (113)", "121 =  (11)^2", and np still 5.

The test file needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`, and its header comment should mention the new check against a walk over a sieve.